The portable MultiByteToWideChar and WideCharToMultiByte return 0 on every failure but give no reason. Callers written for Windows check GetLastError to tell a too-small buffer, an unknown code page and ill-formed input apart. Today they cannot, so their retry or fallback logic goes wrong. Each failure should leave the matching Windows error code for GetLastError, and the header should document it.

Both conversion functions now return a bare 0 from several places: bad arguments, a page that PageKnown rejects, a result longer than the caller's buffer, and, in MultiByteToWideChar, ill-formed input under MB_ERR_INVALID_CHARS. Code ported from Windows usually reacts to ERROR_INSUFFICIENT_BUFFER by measuring and retrying, so losing that reason matters. I want one small helper in the anonymous namespace. It calls SetLastError with a code and returns 0, and every failure return goes through it. That beats repeating SetLastError at each site, and it keeps the "answer 0" contract in one place. Bad arguments and unknown pages map to ERROR_INVALID_PARAMETER, short buffers to ERROR_INSUFFICIENT_BUFFER, and rejected invalid input to ERROR_NO_UNICODE_TRANSLATION. That last constant probably needs to be declared in the code page header, next to MB_ERR_INVALID_CHARS. The others should come from the last-error header, which the source and the tests must include. Successful calls, including measuring with a zero-sized output, should leave the error untouched, as on Windows.

The header comment on MultiByteToWideChar should name which code goes with which failure. In the tests I will check GetLastError right after the unknown-page call (ERROR_INVALID_PARAMETER) and right after the call whose buffer is one short (ERROR_INSUFFICIENT_BUFFER).